When the town second-level statistics are written, some lots are quietly mishandled. A lot with no 地籍号 is skipped without any log entry or count. A lot with an empty land use, or a class code that is not a land class, still gets its row written. Its area then counts in the total but in no class, so the class columns no longer add up to the total.

Each of these lots should be logged, counted and left out whole, like the other lots that cannot be written. The closing summary should name the first one: by its 地籍号, or by its record when it has no number.

`LotRows::Lot` returns at once when `地籍号` is empty, so such a lot leaves no trace: no failure is logged and nothing is counted in `lots_left_out`. In `Write`, each part's code goes through `ClassColumnsOfCode`, and only the columns it returns are looked up in `column_of_`. When that list is empty, as it is for an empty land use or a code that names no class, the loop has nothing to check or set. The row is probably still stored with its `kLotArea`, so the area goes into the total and into no class. That is the imbalance to remove.

I want both cases to take the path that already exists for a lot the table refuses, which is `LeftOut`. `Write` already sets every row before it stores any, so returning from inside the parts loop leaves nothing half-stored and does not bump `lots_written`. For the number case, `Lot` can return through `LeftOut` too. I prefer this to adding a separate counter or log. `Summary` derives the "按 0 计" count as `failures - lots_left_out`, so each left-out lot has to produce exactly one `checks_.Fail` and one increment. Going through `LeftOut` keeps that pairing. For the reason text, I would say "土地用途为空" when the code is empty, and otherwise say that the code is not a class code. The empty code most likely comes from an empty land use, though I should confirm where `parts` gets its codes.

The awkward part is a lot with no number. `LeftOut` currently builds "地籍号 " + number, and `Summary` adds "地籍号 " in front of `first_left_out`, so an empty number would print a dangling label. I'll make `LeftOut` add the "地籍号 N" label and its comma only when there is a number. `first_left_out` will then hold the full name: "地籍号 N", or `checks_.RecordName(lot)` when the number is empty. `Summary` prints that name as it is. The field's header comment and the comment above `OutputTownSecondLevel` need to describe the new content and the new reasons. The comment above `Write` should say why a classless lot is dropped.

Tests should cover several cases. A lot with an empty number is counted, is logged without a stray "地籍号 ," prefix, and is named by its record in the summary. A lot with an empty land use is left out entirely, with no partial rows, and its area is not in any total. A lot with a non-class code gets the "不是地类代码" reason. A lot missing only from the dictionary keeps its existing message. The "按 0 计" count stays unchanged when only lots are left out. The summary names the first left-out lot correctly whether it has a number or not.